Our test fixtures can produce MPEG-1 program streams and video CD .dat files, but only in the shape the muxer emits: the clock references start where the first presentation time is, and audio and video sit right at that point. Files from real recorders and converters look different. Their clocks start at some arbitrary time, and presentation times lead the clock by a noticeable margin, typically some 330 to 500 ms. We need fixtures that reproduce this, both as plain program streams and inside VCD sectors. That lets us exercise duration, seeking and start-time handling against streams shaped like the ones users actually have.

Today writeVcdDat calls writeMpeg into a temporary .mpg file, reads it back, removes it, then slices the bytes into 2324-byte payloads. It wraps those in sectors and a RIFF "CDXA" container. Everything happens inline in that one function. The streams come straight from the muxer (avmux_mpeg), so their first clock reference and first presentation time are where it put them. The comment I am writing in writeMpegAt says the muxer starts its clock where its first presentation time is. Nothing lets a test ask for a stream whose SCR starts elsewhere or whose PTS leads the SCR, and that gap is what real files have.

GStreamer's muxer has no knob for "start the SCR at X and lead PTS by Y". So I will encode normally and then rewrite the timestamps in the resulting bytes. That is reliable and keeps the encoder pipeline simple. I am adding writeMpegAt(path, ms, scrStartMs, ptsLeadMs, vcd) next to writeMpeg. It encodes MPEG-1 video (mpeg2enc format=0) plus mp2 audio from audiotestsrc. The audio buffer count is ms × 44100 / 1000 rounded up to whole 1152-sample frames, with at least one. Then it reads the first pack's SCR. The SCR shift is scrStartMs × 90 minus that value. The PTS/DTS shift is the SCR shift plus ptsLeadMs × 90, so the lead is relative to where the clock now begins.

To avoid duplicating the VCD wrapping, I will split writeVcdDat into two helpers, readAndRemove and writeVcdSectors. Both writeVcdDat and writeMpegAt (when vcd is true) then share them. Together with the timestamp code they go into an anonymous namespace so they stay file-local. writeVcdDat's behaviour stays the same; it just delegates.

The rewriting walks the stream looking for 00 00 01 start codes. At 0xb9 (end code) it stops. At 0xba it requires the MPEG-1 pack marker nibble 2 and 12 available bytes, shifts the 5-byte SCR, and skips the pack header. Any other start code is treated as a packet with a 16-bit length. For audio/video streams (0xc0–0xef) and private stream 1 (0xbd), it skips 0xff stuffing and an optional 2-byte buffer-size field. It then rewrites a PTS (nibble 2) or a PTS plus DTS (nibble 3), checking bounds against the packet end before touching bytes. Other packets are skipped whole by length. A packet running past the buffer, or an MPEG-2 pack, makes the function fail rather than silently produce a half-rewritten file.

readTimestamp and writeTimestamp handle the 33-bit layout split over five bytes with marker bits. writeTimestamp masks to 33 bits, so a negative or overflowing sum wraps rather than corrupting neighbouring bits. It also keeps the top nibble of the first byte, which carries the pack or PTS/DTS prefix. firstClockReference returns -1 when no pack header exists, and writeMpegAt then returns empty, the same way other writer failures do.

A test should check that the first SCR in the output equals scrStartMs × 90 and the first PTS equals (scrStartMs + ptsLeadMs) × 90. That should hold both for the plain stream and after unwrapping the VCD sectors. The test should also confirm that a consumer reports the expected duration and start time, for leads in the 330–500 ms range. I also need to declare writeMpegAt in the header with a default of vcd = false, and check that no leftover .tmp.mpg files remain.